Every time the security back end sends something with Enviar, it opens a brand-new HTTPS connection. That means a full TLS handshake, parsing the PKCS#12 client certificate again and reloading the CAs. One run usually sends a lot, then several receipt queries, then a key consultation, all to the same server with the same settings, so this repeated work is wasted time.

Consecutive posts with identical settings should share one connection. A request the server may already have received must never be sent a second time. Errors must stay as they are today. Loading a new certificate must drop the old connection.

Today HttpsPost builds one easy handle per call and tears it down afterwards, and Perform makes a fresh multi handle each time. So each Postar in TDFeSSLXmlSec pays for a handshake and a certificate parse. That is the cost I want to remove. I'll keep HttpsPost as the one-connection-per-call function. Next to it I'll add a small class, THttpsConnection, that holds the easy and multi handles across posts behind a pimpl. I prefer that to giving HttpsPost a process-wide cache. A cache like that would carry state between unrelated callers, and the owner would have no way to close it. With a class, TDFeSSLXmlSec holds the connection as a member, calls Close in DescarregarCertificado, and posts through it from Postar.

Reuse must only happen when everything that shapes the connection is equal: the origin, the client certificate, the CAs, the server check, the proxy and the time-outs. Anything else gets a new connection. The tricky part is retrying. If the server has begun to close a kept connection, curl will quietly reconnect and resend, and for a lot that can mean submitting it twice. So I'll feed the body through a read callback and track whether body bytes left since the last answer header. The header callback clears that mark, because a proxy-auth challenge legitimately asks for the request again, and a seek callback rewinds the body for that case. If a new connection would resend a body that already left, I refuse it and report a transport error, never ENadaEnviado, because the server may have the request. A stale connection should be detected before sending, probably by polling the socket, so that it is simply replaced.

The test server needs to be able to close after a reply, close without replying, and count accepted and ended connections. Tests should check four things. Two posts use one accepted connection. Changing a setting opens a second one. A server-closed idle connection is replaced transparently. A lost answer fails without a second request arriving.